Outcomes in the events library are reported three different ways today. Stream writes return IoResult, flushes return IoStatus, and pair supplying returns SupplyStatus, an optional error where "has a value" means failure. That inverts the sense of every check, and callers and tests must remember which convention applies where. We want every fallible operation, in streams, line formatting and pair supplying, to report through the project's shared base::Result, so success is always tested with ok() and the error is read with error(). Tests and test helpers should then read the same way everywhere.

Right now SupplyStatus is an optional SupplyError, so supply_last_first returns std::nullopt on success and returns a sink's failed status as soon as one is truthy. Tests check this with has_value() being false. SupplyError is a class with factories like other() and an accessor cause() returning a Cause enum. It also has to_io_error(), which maps formatting and other causes to custom IoErrors and unwraps a stored IoError for stream. On the stream side, IoStatus and IoResult<T> are small hand-written wrappers in the io_error header. The library keeps private copies of what base::Result already provides.

I plan to make every one of these return base::Result<void, SupplyError>, base::Result<void, IoError> or base::Result<std::size_t, IoError>, and to delete IoStatus and IoResult. An alternative would be to keep SupplyStatus and just flip its sense, but that would leave a private result type behind. In this test, SupplyError turns into a plain value named SupplyError::other that is returned directly and compared with ==, with no cause() call. That means to_io_error goes away from the log_record source. Where the conversion into a stream error lives now, and how the stream cause keeps its IoError, still needs a look in the line format code. The line format test still expects a FailingSource to end a line with a stream error.

Other code has to follow. PairSink::emit and KeyValueSource::supply overrides change their signatures. The loop in supply_last_first now checks !taken.ok() and passes the failed result back unchanged, then returns {} at the end. The MemoryStream helper's write and flush change type. Includes also move from "events/…" paths to local ones such as "line_format.h" and "log_stream.h". In this test I swap the level and value headers for "value_text.h", which probably brings in text_of and the Value and Level names it uses. That is worth confirming when it compiles.

The tests should pin down behaviour that stays the same under the new type. A record supplies its pairs last-listed first (c, b, a), and an owned list does the same. An empty record supplies successfully and emits nothing. Supplying stops at the first failure: with fail_at set to 1, exactly one pair is seen, and the result is not ok with error() equal to SupplyError::other.